The tor-file test helpers, meaning the scratch folder, byte reader, lens builders and the tor exporter used in tests, live under tortool and only serve its tests. The export library's tests keep their own near-duplicate copy of the tor parsing and lens fixtures. The helpers should live in one shared place that both the tool tests and the export tests can use. Then there is one definition of what a correct tor file looks like, and the two sets of fixtures cannot drift apart.

This render test pulls its lens fixtures, `HyperbolicLens`, `LensData` and `Export`, from the tortool test support header and reaches them as `testing::...` inside `tortool`. That support code is moving to a torfile home, into the namespace `torfile::testing`. Its exporter now builds files through the torfile writer instead of rendering the fixed-format text itself. The export tests are switching to the same `ReadColumns`, `ReadTor` and `CrossingFacesLens` helpers in place of their private `LensCase` and parser. So every consumer has to point at the new header and namespace.

Several other tortool test files keep their existing `testing::` spelling through a namespace alias for `torfile::testing`. That is probably the lightest touch. Here I have a problem with it: this file still uses `testing::Image`, which is not part of the torfile helpers and almost certainly belongs to the png reading code in tortool. An alias named `testing` would make that name ambiguous or break it. So in this file I spell out `torfile::testing::` at the lens call sites and leave `testing::Image` alone. I also move the include into sorted order ahead of `tortool/png_read.h`.

The command string for Chromium only gets re-wrapped by the formatter. The flags, window size and log redirection stay exactly the same. A test of the move itself needs no new assertions. The render cases should still produce the same zoned-lens SVG and analysis output as before. If the shared exporter writes bytes that differ from the old ones, these pixel checks and the analyse run should catch it.